Several test fixtures for windows that report through the program's message window each build that window over the test skins by hand and swap in a silent beep, then restore it. I want this in one shared place that also restores the beep correctly when setup fails.

Today this fixture's SetUp opens the window and button skins and asserts both loaded. It then builds a TFormMessage over them and stores the old sound function from TFormMessage::SetSoundFunction, putting a silent lambda in its place. TearDown puts the stored function back. The same few lines appear in other fixtures. There is also a trap: if the skin assertion fails, previousSound is still empty, and TearDown installs that empty function anyway. I will move the skins, the form and the sound swap into MessageWindowFixture. Its Open returns false, with no window, when either skin is missing. It swaps the sound only once the form exists and keeps an open flag, so Close restores the beep only when it was replaced.

Close also runs from the destructor. That lets this fixture drop its manual restore from TearDown and rely on member destruction; the other fixtures can call Close explicitly. Open takes an optional sound function, so the message tests can still record beeps. Those tests still need the raw skins for a second TFormMessage, so the helper keeps windows and buttons public. The existing tests here should pass unchanged. A missing skin should still fail SetUp without leaving the beep in a bad state.